When the link gives up on a command and the controller's acknowledgement then arrives late, the command stays marked as never answered, even though it was carried out. The late acknowledgement should count as done. Separately, screens need a reliable way to tell whether a status poll went unanswered between two moments, because serialComunicationError is also set by other code.

Right now a state var that was given up on has flag -1 plus its unanswered mark, and stateVarUnanswered reports that pair. A reply that comes in after the give-up has nowhere to go, so the command looks failed even though the controller did it. I want a function that flips it to done, but only if the mark is still set. If the command has been armed again since the give-up, the late ack belongs to the old send and must not finish the new one. A compare_exchange on the mark both checks it and clears it in one step, so two callers can't both claim the answer. Only the winner sets flag to 1. An unknown cmdSend, where flagOf returns null, returns false.

For screens, serialComunicationError is not a poll counter: it resets to 0 on any reply, and closing a message sets it to 2. I'll add a separate monotonic atomic, statusPollsUnanswered, declared next to it. pollTick increments it in the unanswered branch, and nothing else writes it, so screens can compare two readings. The receive path probably still needs a look so it calls the new function on acknowledgements that arrive after the give-up. Tests should pin down these cases: a late ack after a give-up returns true and sets flag 1; a second call returns false; an ack after re-arming returns false and leaves the flag alone; and the counter only ever grows.